On a machine too slow for the recording, playback falls behind wall time. Pictures that come late are still shown one after another, so the video drifts further behind. Sound also waits on the last picture drawn, so it stalls along with it. I want playback to stay on wall time even when decoding or drawing cannot keep up. Late pictures should give way to newer ones, the decoder should catch up where it can, and sound should keep moving. The player should also report how many pictures it dropped and how many the decoder skipped since open(), so tests and users can see what was lost.

Today the video thread shows every picture it gets, and the only shared time the other threads see is _videoTime and audioTime. Audio is released against the picture that was last drawn, which is why sound follows the picture. That works on a fast sink. When each picture costs more than a frame interval, though, nothing lets the clock run ahead, and sound waits for each late picture. I will add an atomic clockTime. The video thread owns it and advances it with the wall clock while pictures are late. The audio thread reads it, and seek() resets it to the target. seekCount is a counter the decode thread bumps on each successful seek, so the video thread knows its held picture is stale.

There are two ways to catch up. A picture more than a frame interval late is dropped when a newer one is waiting. If lateness persists, the video thread raises skipLevel. At 1 the decoder leaves out pictures nothing refers to, and at 2 it leaves out every bidirectional picture. A single hiccup should not trigger skipping, so only a run of late pictures counts. The decoder finds skipped pictures from timestamp gaps. Large gaps or steps back are seeks or broken timestamps, not skips, and after a seek the decoder's last-picture time goes back to unset.

The dropped and skipped counters reset in prepare(), alongside skipLevel and clockTime. A test should use a sink with a delay of zero, 1.5 and 3 frame intervals. It should check that drawn pictures track wall time, that drawn plus dropped plus skipped equals the total, that a fast sink drops and skips nothing, and that the audio clock never stands still for long.